Today, when a kriging run leaves out rows that miss X, Y or Z, or merges coinciding points, that only shows in the warning message at the moment of the run. Nothing of it stays in the run's KRIGING.LOG or in the status bar afterwards. The wanted outcome is that these counts, and how the repeated points were resolved, are written to the log and shown in the status line. Without that, someone reading the results later cannot tell that data was dropped.

Right now PreparaArgumentos builds the engine's arguments and puts the rows left out and the points merged only into the text of its Resultado. Callers get prose, not numbers, so neither EjecutaKriging nor the window's EjecutaKrigingVentana can record the counts anywhere else. I want a small value type carrying the row count, the merged count and the duplicate policy. PreparaArgumentos can fill it through an optional pointer that defaults to nullptr, so existing callers stay valid. The alternative is parsing the message back, which is fragile. The merged count is the number of complete rows minus the distinct points. The text has to say "promediados" or "descartado" depending on the policy, and it has to get singular and plural right.

The log line must be appended only after the engine has written KRIGING.LOG. The engine's lines are left byte for byte, and nothing is written when the counts are empty. If the append fails, the folder should be named; that message is added to the run's warning rather than failing the run. The session keeps the counts so that the status text can combine them with the local-kriging holes. Tests should pin down the counts under both Promedio and Primero, the Spanish wording, and the untouched log prefix.